Saving a DDS whose surface is in a format we can only read, such as ATI1 or ATI2, or one we cannot convert at all, such as depth, fails as "unsupported", even when the save only needs the blocks copied unchanged. This means some DDS files that load cannot be saved again. Any surface that can be copied byte for byte should save, sub-rectangles included.

LoadSurfaceFromMemory checks CanReadFormat on the source and CanWriteFormat on the target before anything else. Only after that does it try the CanCopyBytes path. So an ATI2 surface saved to DDS as ATI2 is rejected before the plain copy is ever considered. The copy needs no converter, so the up-front format checks are stricter than they need to be. I will move the two format checks to after the byte-copy branch, just before the RgbaImage conversion path, which is the only place that actually decodes or encodes pixels. The usable-view and rectangle checks stay first, so bad input still fails as InvalidCall, and those checks come before the copy either way. Loosening CanReadFormat or CanWriteFormat is not the fix, because that would claim conversions that don't exist.

The edge cases are a non-zero colorKey and a rectangle or format mismatch that CanCopyBytes refuses. Both still fall through to the format checks and return Unsupported, as before. The test should save an 8×8 ATI2 image to DDS with the rectangle {4,0,8,8} and decode it back. It should then check that the format is still ATI2 and that the level bytes are exactly the right-hand block of each of the two block rows. A short comment at the copy branch should explain why the checks come later.